Coarsening a window shape that comes from a pixel mask takes too much memory. Today the caller has to turn the mask into a whole region first and then pass that region to CoarsenShape. For a fine or noisy mask, that region can hold a very large number of rectangles, only for them to be reduced to a small budget. I want to coarsen a mask's shape, mapped to a target rectangle, while holding only the result and about one band of the mask's shape at a time. The rectangles must be the same as coarsening the full region gives.

PixelMask::ToRegion reads the mask row by row. It maps each row's runs to edges and feeds the bands to a local RegionBuilder. The builder merges a band into the one above when its spans match. It keeps every rectangle until Take, and Reserve pre-sizes that storage from RectsAtMost. CoarsenShape and its helpers, such as SnapToGrid and the gap counting, then walk the finished region's Rects() and find bands by comparing tops. So peak memory is the whole mask region, even though coarsening only needs one pass over the bands.

I'll split the row scanning out of ToRegion into a private routine that feeds any RegionBuilder. Then I'll give the builder an optional sink. A band can't be handed on when it is added, because the next band may continue it and only stretch its bottom. So the builder hands on everything before the new band once that band turns out not to continue, and it hands on the last band at Take, which then returns an empty region. In that mode the builder only ever holds one band, so Reserve should do nothing. There must be no call for an empty prefix, so a mask with no bits or with a non-increasing mapping calls the sink zero times.

To let the coarsening code take bands from either source, Region gets a band visitor too. SnapToGrid and the counting then work on spans of one band rather than scanning indices in rects. Bounds now have to be counted during the pass, because there is no region to ask. A test should check that coarsening from a mask gives exactly the same rectangles as coarsening its ToRegion. It should cover the budget, gap filling and the grid, with the mask at its own size, moved, grown and shrunk, where different rows merge into one band. An equality operator on PixelMask probably helps such checks.